Saving settings with the web upload behaves differently depending on where it starts. In the window, the upload takes the correction from the form when the thermostat's MAC reply arrives. If the user types over the field right after pressing send, that new text gets uploaded, or the upload fails with "Valore correzione non valido". The upload should carry exactly the advanced values read back from the thermostat after the send, and ignore later typing. A read-back that comes back incomplete should upload nothing and only say the settings were not sent to the web site. The command-line `set --upload` should behave the same way, including what it reports when interrupted.

The command-line Runner does the set-and-upload sequence itself today. It holds a raw WebClient pointer and a clockSent time. ClockMessage builds the clock message as it goes out, and Upload takes the MAC, the AdvancedValues and an Outcome and posts them. InterruptedWriteReport decides between "the upload was interrupted" and UploadNotSentText by checking only whether webClient is non-null. The window has its own path, which reads the correction from the form when the MAC reply arrives. That is why a correction typed just before the reply leaks into the upload or aborts it. Two copies of the same sequence have drifted apart.

I want one send object for the settings tab and the CLI. It would send the clock, settings and advanced messages, read them back, and upload only from the read-back values. Its Uploading() tells a caller whether the web request is actually under way. Runner then drops ClockMessage, Upload, webClient and clockSent and keeps a QPointer<SettingsSend>, so the pointer goes null when the send is gone. The interrupted report asks settingsSend && settingsSend->Uploading(). So a send that never reached the upload, or no longer exists, reports "not sent". Patching only the window to read values earlier would leave the CLI's separate upload logic in place to drift again. Runner only observes the operation it writes through, so NoteWrite takes a const LinkOperation* and writing becomes QPointer<const LinkOperation>. The header probably needs link/tasks.h for the Task and LinkTask types the shared send uses.

On the settings tab the message builders become SettingsMessage and AdvancedMessage, and SendClock goes away because the clock now belongs to the send. Info's reload slot becomes RequestStatus, and its callers need updating. Tests should check three things. Text typed after sending stays in the form while the one upload carries the read-back values. An incomplete advanced read-back produces only the "non sono state inviate al sito web" error and no request. The interrupt text depends on whether uploading had begun.